The peer rules check too little before anything reaches the router. In client generation, a typed address can be quietly replaced with the next free one, or accepted even when it lies outside the subnet. Names and comments can hold line breaks, tabs or pasted separators, and can be of any length. On a router without peer names, a name can contain the comment's " | " separator, which breaks how the name is read back. Editing the address of a peer that routes one host outside the subnet can lose that route. Each bad input should be refused with a clear reason, and nothing should be written. Good typed addresses should be kept.

Client generation does not treat a typed address as something to check. The generate tests show this. On an IPv6 interface the typed IPv4 address is ignored and an IPv6 host is picked. On a full /30 subnet, 10.0.0.9/32 is registered although it lies outside the subnet. With no interface address, the address of a peer chosen from the list is taken. I want a typed address to be either the client's own address or refused with its reason. It should never be swapped for another. Because a refused generation is no longer only a taken name, the `GeneratedClient::Registration::NameTaken` value becomes a general `Refused`, and `client.refusal` carries the reason and the value.

The rules tests need a generation test of their own, `a_typed_address_in_generation`. It runs against the dual-stack `Router` fixture with nothing allocated. A free host, written bare or with /32, is used with the subnet's prefix (10.8.0.20/24), and a host of each family is joined as "10.8.0.20/24, fd00:8::20/64". The other cases are refused with no writes and the peer list unchanged: outside the subnet, the router's own address, another peer's address, an address inside a network that another peer routes, and "banana". In each refusal the value is the bare address as typed.

The address checks get new cases in `refused_before_anything_is_sent`. "banana" gives NotAnAddress, and so does /33, a prefix longer than any IPv4 address can have. A /16 on a /24 subnet is WrongPrefix. 10.7.255.250 pins the lower edge of the subnet as OutsideSubnet. These run for routers with and without peer names.

Names and comments need the same attention. A line break or a pasted U+2028 in a name is refused as ControlCharacter, and the value names the code point as "U+000A" or "U+2028", because the character itself would not show in a message. A name longer than `max_name_length` is TooLong. When the router has no peer names, the name lives in the comment before the " | " separator. So "bob | phone" is refused as SeparatorInName, with "|" as the network slot of the told list, and that row exists only for the router without names. Comments get `a_comment_refused`, which edits only the comment, so no other peer needs to be read to judge it. It covers CR LF, U+2029, a tab, and `max_comment_length + 1` characters. The refusal's field must be Comment, and its limit is set only for TooLong. To drive this test, `save_form` gains an optional comment, where null keeps the loaded one.

For the routes behind a peer, I add the peer "nas-gw" holding 10.8.0.6/32 and 192.168.70.7/32. That second entry is a /32 host, but it lies outside the subnet, so it is a route and not the client's address. Moving nas-gw to 10.8.0.46/24 must keep 192.168.70.7/32 beside the new host. The tag must still name only 10.8.0.46. On the router without names, it must keep "nas-gw | " in the comment. The rule is that a host counts as the client's own only inside its family's subnet, or anywhere when the interface has no subnet of that family. That rule is what the new row checks.

The save path also gains a question about dropping routes, so `NoQuestions` must answer `drop_routes` with false to keep these tests from dropping anything. Although the new peer is in the fixture, I expect the first free address the generation tests expect to stay 10.8.0.2. nas-gw holds 10.8.0.6 and a route outside the subnet, so the name-collision expectations should still hold.